The real-image tests only check the free-space promise while running as root. On file systems that keep blocks back for root, such as ext4, an ordinary user cannot fill everything root can. If the free space we report counts those reserved blocks, an unprivileged fill reaches Disk full early and leaves a tail file smaller than promised. I want the real-image suite to also check that a process without root rights gets a promise its tail file actually fills, within one block, on every image kind. Both root and user measurements should be printed.

Today ThePromiseJustBeforeDiskFullIsWhatTheFileSystemAccepts does everything inline in the test's own process, which runs as root. It writes bulk blocks until one is refused and asserts inside the loop that the refusal is Disk full. It checks that the probe taken just before the refused write is below kBulk plus two blocks. Then it opens a tail file, probes once, writes 96000-, 960- and 16-byte blocks until each size is refused, and checks that the tail file's length is within one block of that probe. The probes go through drive_->freeBytes(). Nothing covers a user who cannot touch the blocks a file system keeps for root, and a promise that ignores that reservation is exactly the case that goes wrong.

I want a second run of the same fill as an unprivileged user. I pull the fill into a free function, fillToTheEnd, that takes a Platform, the bulk block and the two file names and returns a small plain struct. The struct holds whether the bulk write hit Disk full, the two promises and the tail length. The probe inside it has to go through p.diskFreeSpaceEx("C:\\") rather than drive_->freeBytes(). The point is to measure what this platform instance reports to its own caller, which is probably not the root-side view the drive helper gives. The root test then becomes a call to the helper plus the same checks, and it prints "as root" so the two measurements can be told apart.

For the user case I fork. In the child I drop supplementary groups, then set the gid, then the uid, both to 65534, in that order so the later calls are still permitted. Then I build a fresh LinuxPlatform whose Options.drives is drive_->pinned(), so it sees the same C:. A user can only create files there if it can reach the mount point, so the parent first makes the image's work directory 0755 and the mount point 0777. The child writes the struct raw through a pipe and leaves with _exit, so it does not run gtest teardown or destructors that belong to the parent. The parent reads exactly sizeof the struct, asserts the full size arrived, and reaps the child. Passing the struct raw is fine here because it is plain data and both sides are the same binary.

There are edge cases. If any privilege drop fails, or the platform throws while being built or filling, the child still sends a default struct. bulkFull is then false and the parent's EXPECT_TRUE fails visibly instead of hanging. The helper records Disk full rather than asserting it in the middle of the loop, so the root test now fails on the flag. The tail loop stops on any RuntimeError, and the length comparison is what judges the result. Bulk files are meant to vanish when closed, so only the tail file needs deleting afterwards, and the parent deletes it as root.

For the user I deliberately do not check the bulk promise against kBulk plus two blocks. The point is only that the bulk fill ends in Disk full and that the tail promise matches what the tail file accepts. If the reported free space still counted root's reserve, the user's tail file would come out short by roughly that reserve, far more than one block. The platform's free-space calculation therefore probably needs to report what the calling user can fill, and I still need to check how it does that today. The includes for grp.h and sys/stat.h come with setgroups and chmod.

What the tests should pin down is the same contract for both identities. The promise taken just before the tail file's first write must land within one block of the bytes the file system actually accepts. That has to hold on every parameterised image kind, with a measured line printed for each so differences between file systems can be seen.